When --output, --plain and --slips name the same file, all of them are written to it and only the last one survives. The survivor is the hashes file, written over the plain passwords. The command line should refuse this up front and say which two options collide.

Right now parseCommandLine only rejects file options that are given with an empty name. Nothing compares options.outputFile, options.plainFile and options.slipsFile with each other. So the same path, or two spellings of one file, goes to several writers. Each writer then writes the file, and the last one wins. I want a check that treats two names of one file as equal, not just identical strings. That is why I reach for firstRepeatedFile from os/SameFile.h rather than comparing the QStrings. It returns the later index and fills in the earlier one, which lets me refuse with the later option's longName and the message "names the same file as" plus the earlier option's long name.

Empty names probably mean standard output or "not requested" and must not count as a clash. The helper needs to confirm that it skips them.

Tests should cover:
- output and plain given the same path
- a relative versus an absolute spelling of one path
- all three options distinct
- the message naming the correct pair